Something that looks at a picture of the editor's screen needs to know which of its pixels belong to wires. Today that is hard to answer: the shape of each wire, with its corners, its colour and whether it is dashed, is worked out inside the drawing code and then thrown away once the pixels are laid down. I want to be able to ask for every wire in the circuit, in the order a full redraw paints them, and get exactly the route, colour and dashing the screen shows. Nothing about what appears on screen should change.

At the moment DrawWires walks the rows in use. For a two-input object it calls WireInto on input A and then input B, and for a one-input object only on A. WireInto looks up the source row, returns early when Source gives nullptr, takes the source's OutputPin and hands both pins and the source's state to DrawWire. DrawWire collects up to six corners from the output pin to the input pin. It picks colour 5 when the state is non-zero and 10 otherwise, and asks WireDashed whether to draw dashes. It then either calls DrawDashedRoute or does a MoveTo followed by LineTo calls, and finally calls FlushPixels. The geometry only lives in a local array for the length of that call.

The root problem is that computing the route and putting it on screen are one step. Anything else that wants the route would have to copy the corner rules and the colour and dash choice. Those copies would quietly drift away from the drawing code. Another way would be to read the pixels back, but that can't tell a wire pixel from an object or grid dot in the same colour. So I'll split the work in two. RouteOfWire builds a plain value holding the corners, the count, the colour and the dashed flag. DrawRoute paints such a value and flushes, doing just what the tail of DrawWire did before. DrawWire keeps its signature and simply sends RouteOfWire's result to DrawRoute, so its existing callers don't change. The straight-line path now moves to corners[0], which is the output pin, the same starting point as before.

The order of the wires matters, because a later wire paints over an earlier one where they cross. Any list that claims to match the screen must follow the same order. Rather than write the row walk twice, I'll turn it into a small template, ForEachWire, that takes a visitor and keeps the "A before B" order and the null-source skip. DrawWires becomes ForEachWire(DrawRoute), and CircuitWires pushes each route into a vector. Because both run the same loop, they cannot disagree about which wires exist or in what order. The old WireInto goes away, and its body becomes the lambda inside the template.

The route type has to be public. So the header needs the struct, plus vector and the screen header for Colour. The comment there should say that dashes are counted along the route from the output pin. That way a consumer that rebuilds the pixels knows the dash phase carries across corners and does not restart on each segment, which DrawDashedRoute already does. The struct is zero-initialised before the corners are filled in, so count starts at zero and the colour and dashed fields are never left undefined.

Edge cases: a row whose input refers to nothing must produce no entry, in both drawing and listing. A single-input object must give exactly one route. The corner count must stay within the six-slot array, which is no different from the current local array. FlushPixels still runs after every wire, so drawing behaves the same.

A test should open an example circuit and check a few things. CircuitWires should return one route per connected input, in row order with A before B. Each route should start at the source's output pin and end at the input pin. Colour and dashed should follow the source state. Drawing the listed routes should cover the wire pixels a full redraw produces.